The namespace that holds the pure result rules for the stress runs is called CheckRules, and so is the QML singleton that exposes it to the screens. That name says nothing about what these functions are for. They turn a finished CPU or GPU stress run into verdict words, colours, subtitles, result rows and memory-pressure labels. Please rename the rules and their QML-facing bridge so the name says they belong to the stress tests. Every caller, the QML side and the unit tests should use the new name. Behaviour must not change.

Today a free-function namespace, CheckRules, holds cpuVerdict, cpuVerdictColor, gpuVerdict, gpuVerdictColor, cpuLines, gpuLines, cpuSubtitle, gpuSubtitle, pressureWord, pressureColor, millionsText and byteCountText. Next to it, a QObject called CheckRulesBridge is registered for QML with QML_NAMED_ELEMENT(CheckRules) and QML_SINGLETON, and it forwards to those functions. The GPU stress session uses the namespace too: its subtitle() calls CheckRules::gpuSubtitle, and resultLines() goes through CheckRulesBridge::toVariant. The rules test file and the GPU run test file call CheckRules:: directly.

The trouble is only the name. "Check" is vague, and every function here works on stress-run figures: CpuRunFigures, GpuRunFigures, the CPUStresser, the GPU stress session. StressRules says what the code does. I'm renaming the namespace, the bridge class (to StressRulesBridge) and the QML element name together, so that C++ and QML use the same word.

I could add a namespace alias, or keep the old QML element name beside the new one, and move callers over gradually. There are few call sites and they all live in this project, so a clean rename is simpler and leaves no second name behind. The rename does mean any QML file that refers to the CheckRules singleton must switch to StressRules in the same change. Otherwise the type lookup fails when that file loads, not at compile time. I'll still need to search the .qml sources for every reference to it. The QML-facing method names (cpuLines, cpuSubtitle, millions, pressureWord, pressureColor, byteCount, wholeNumber) stay the same, so only the singleton's name changes in QML.

On the C++ side, the header declarations and the closing namespace comment both get the new name. In the implementation file, the namespace block and every StressRulesBridge:: member definition change too: toVariant, cpuLines, millions, byteCount and wholeNumber. The GPU session's subtitle and resultLines need updating as well. The surrounding work is a separate step and only touches this change at call sites. The measured-utilisation wrapper now calls GPUSampler::readUtilization, and the run test samples through s->gpu()->sampler().sample(). I'll make sure those compile next to this rename.

There's no new logic, so the tests only need to follow the rename. Their assertions should stay exactly as they are, because they are what shows behaviour hasn't changed. They cover:
- CPU and GPU verdict words and colours at the bounds.
- The "Încărcare nemăsurabilă" wording when utilisation isn't measured, with em-dash rows.
- The CPU rows from a finished run: "60.00 MH/s", "2 M", and "Bun" in the accent colour.
- The subtitles "SHA-256 soak · 8 fire · 30s" and "Metal fragment shader · 30s".
- The zero-sample GPU card.
- The pressure pill mapping: 4 is CRITICĂ in the critical colour, 2 is AVERTISMENT in the warning colour, and everything else is NORMALĂ in the good colour, including the cyber-theme critical colour.

If these pass with StressRules:: swapped in, the rename kept the behaviour.

The edge cases are mostly about lookup. The QML registration has to stay a singleton with a unique name. I should also check that no other type in the module is already called StressRules, and that qmltypes or generated registration pick up the new class name after a rebuild.